GUI tests aim pointer clicks at the centre of a queue tree row's whole rectangle. Now that the queue shows several columns (status, size, progress, speed, time left), that point can fall outside the name cell. Clicks should land on the item's name, so right-click menus and selection tests stay reliable.

Today RightClickWithMenu, and a selection test in the queue tree tests, target tree.visualItemRect(node).center(). The queue tree is gaining columns, and the batch window tests now read kStatus, kSize, kProgress, kSpeed and kTimeLeft. With those columns the centre of the row rectangle probably lies in some other column rather than on the name. Whether a click there still selects the item or opens the item's menu depends on the view's settings, so I would rather not rely on it. I want one shared helper in the test support header, declared next to WhenMenuOpens. It keeps the row's vertical centre and takes its x as row.left() plus half of tree.columnWidth(0), which puts it in the middle of the name column.

I am not hard-coding an offset in each test, because column widths change with the layout. Using columnWidth(0) keeps the point valid however wide the name column is. The header needs QPoint included. Both RightClickWithMenu and the left-click selection test switch to the helper, so tests that click rows share one rule. The existing tests, which check that the item is selected and that the menu opens, already cover it.